When a file manager opens several files with the program and the machine is busy, the hand-overs can arrive more slowly than the batching window. The first files then start playing, and a file that comes a little later replaces the whole queue. Files that arrive shortly after a batch starts playing should be added to that batch.

Today Receive appends straight to the queue only right after start-up, when created_ is set and the unsigned tick difference since createdTickMs_ is below kDirectAppendWindowMs. Every other hand-over goes through the batch path. Once Commit has replaced the queue and played the first entry, a straggler from the same selection starts a new batch, and that batch replaces the queue again. I want Commit to work like start-up does: it opens a window during which arriving files are appended. I'll record a committed_ flag and committedTickMs_, and Receive will accept either window, still gated by disableBatchDelay and a non-empty queue. Unsigned subtraction keeps both differences correct when the tick counter wraps.

The commit time has to be taken after playEntry returns. Opening the first entry can block while the decoding stack loads, and files that arrive during that wait belong to this batch. I'll also put the new members in the header and update the header comment.

A test should make playEntry advance the clock. It should then check that a file at window minus one is appended with no timer started, and that a file at the window edge starts a new batch. An existing test that delivers a second, separate file right after a commit now needs time to pass between them.